The command-line tool can stream, record and judge distances, but it cannot say what frequencies a vibrating target holds, and it cannot keep the readings around a sudden event. Today a user has to record a long file and work this out by hand. I want two new subcommands. `spectrum` reports the amplitude spectrum of a run of consecutive distances. `capture` writes the distances before and after the first crossing of a level. Both must appear in the help, with their options and exit codes, and give an interruption the same handling as the other long-running commands.

The help file holds the command table behind commands(), the shared option text kCommonOptions, the exit-code list kExitCodes, and the per-command prose in commandHelp(). At present the table lists ports, find, info, get, set and the rest, up to measure, upgrade, modbus and publish. The --timeout text covers stream, record, measure and find. The exit codes go 0 through 5, skip to 7, and then 130. Every new command has to appear in the command table, and the new exit code in kExitCodes, or the help test that loops over the command names and the exit-code prefixes will fail.

I am adding two table entries between measure and upgrade. spectrum takes port, baud, samples, window, timeout and csv. capture takes port, baud, trigger, pre, post, timeout and output. These names have to match the option parser. samples is already parsed, and the parser now also needs window, trigger, pre, post and output, the last with -o as its short form. The dispatcher needs runSpectrum and runCapture as well. The whitelist in each entry presumably decides which options are accepted, so it must not be looser than the parser's checks.

The --timeout meaning differs by command, so I am rewording that paragraph. For spectrum it means the same as for stream: the wait for the first distance and for each next one. For capture it means the wait for the trigger itself. For find it still means the listen time per port and baud. Capture gets its own exit code, 6, for "no trigger within --timeout". That slot is free between 5 and 7, and a distinct code lets scripts tell a quiet target apart from a dead link, which stays at 3. Both commands join the list under 130 because they run until they finish or are interrupted. The wrapped line there reads a bit awkwardly, but I am keeping the continuation clause that was already there.

Most of the work is in the spectrum prose. N must be a power of two from 1024 to 65536, so that the transform needs no padding and memory stays bounded. The first quarter second after the port opens is skipped, because stale bytes waiting on the line would put a step into the series. The mean is removed so that the zero bin does not swamp the result. The windows are none, hann (the default), blackman-harris and flat-top. Amplitudes are in metres peak and corrected for the window; flat-top reads a sine's amplitude best. The frequency axis comes from the frame rate measured on the host over those samples, not a nominal rate. Plain output shows the rate, the bin width and the five largest peaks. --json gives rate, bin_hz and peaks, each with hz and amplitude_m. --csv gives every bin from 0 Hz to half the rate.

For capture I am spelling out the edges exactly, because off-by-one confusion is likely. On rising, the previous distance is below LEVEL and the current one is at or above it; falling is the reverse; either accepts both. The trigger only counts once N distances have come before it, so the pre-buffer is always full. The file holds N + 1 + M rows of index,time_s,distance_m, with the index running from -N to M and time measured from the trigger. The command never overwrites an existing file. N and M are capped at 111110 each, which is 10 s at 11111 frames/s. Without --timeout, capture waits until it is interrupted.

The tests should pin these down. spectrum rejects 1000 and 131072, an unknown window such as hamming, and a missing --samples, each with exit 1; with the stream paused it exits 3. capture rejects a bad edge, a non-numeric level, pre 111111, a missing -o and an existing file, each with exit 1. A level the simulator never crosses, with a short timeout, gives exit 6. The help listing must include both commands and the "  6 " line.